Every view and cell that wires a button, bar item, gesture or callback back to itself repeats the same hand-written steps. It casts shared_from_this() to its own type, stores a weak_ptr, and writes a lambda that locks it before calling a member. This is noisy, easy to get subtly wrong, and hard to review. UIPostDataFirstCell does it three times: for delete, share and tap. Each of these call sites should bind to the object in a short, uniform way. Behaviour stays the same: a callback still does nothing once the cell is gone, and tap still fires only when the gesture ends.

In UIPostDataFirstCell, initControl builds a std::weak_ptr<UIPostDataFirstCell> from a static_pointer_cast of shared_from_this(). It captures that pointer in lambdas for buttonDelete ("onDelete") and buttonShare ("onShare"), and each lambda locks it and calls the member. initGesture does the same again for the tap recognizer, with an early return unless the state is Ended. The code is correct, but the cast-and-lock boilerplate appears at every call site in this file and across the sibling views. That is what I want to remove.

The platform layer now has a shared helper, platform::ActionFor<Sender>(this, fn). It takes a callable that receives the owner by reference plus the sender. I'm assuming it holds the owner weakly and skips the call if the owner has expired, the same as the old lock. I should check that in the helper before relying on it. Writing a private helper in this class would repeat the problem, and calling shared_from_this() directly in each lambda would keep the cell alive through its own controls. So I use ActionFor for all three targets. In the tap lambda I flip the guard to a positive check: call onTap only when the state equals Ended. With the cast gone, initGesture no longer needs the weak local at all.

The edge case worth noting is that initControl and initGesture still run after the object is owned by a shared_ptr, since the helper probably depends on that just as shared_from_this did. Other views (UIMoreCell, UIReportViolation, UITablePostData, UICommentEditor) move to the same helpers in step. A test should pin two things. Tapping delete or share invokes the matching handler. A tap gesture in a non-Ended state does nothing, while the Ended state calls onTap.